After a save whose COMMIT lost its answer, the next "Salva" or "Annulla" treats any later write to the record by another workstation as a conflict and reports it. Now that writes changing only what no window shows (a party's role flags, an item's last supplier) no longer change the record's version, those writes should not be reported: the save should just be told recorded. A party that has lost the role a window needs should count as deleted for that window, both when editing starts and when saving, and when resolving an unanswered save.

Today `esitoSalvataggioPrecedente` handles a transaction that committed but is not the last writer of the row. It reads the row's `Versione` by key alone. If there is no row, or the version still equals `versioneIniziale`, it returns `Annullata`. Any other value sets `scrittoDopo`. That was sound while every write to a versioned row got a fresh version, because "not last written by the save" and "version moved past the start" both meant another workstation had touched the row. The triggers now keep the version for writes that change no value, or only what no window shows. So a role flag set elsewhere leaves the save's transaction not the last writer while the row still carries exactly the version the save gave it. The code would report that as a conflict, and it should not.

To tell the two apart I need the version the save left. I can't work it out from the starting version, since versions are handed out globally and are not per-record counters. So I read it back inside the save's own transaction, once everything is written, through a new `leggiVersioneSalvata`. It stores the value in `m_versioneSalvata`, and `salvataggioSenzaRisposta` moves it into the `SenzaRisposta` record with `std::exchange`, so a stale value never survives into the next save. The read only runs on PostgreSQL, which is where the COMMIT outcome can be unknown, and only when the table has a `Versione` column. With no stored version, `scrittoDopo` stays true, which is the earlier behaviour, so the default errs toward telling the user. When a stored version exists and matches the row, nothing a window shows has been written since, and the save is told recorded and nothing more.

The second part is about party windows. A customer window's record is really the party row plus its role. I add a virtual `condizioneRecord`, empty by default and made of fixed names only, that says what the row must satisfy to still be this window's record. In the unanswered-save check I select the version together with a CASE that evaluates that condition. A row that fails the condition is treated like a missing row: `rigaAssente` is set and the outcome is `Annullata`, the same as a deletion. The check for the starting version comes first and only needs the row to exist, so a save that never landed is still recognised as such.

For the same reason, `iniziaModifica` and the read in `verificaVersione` use a shared `letturaVersione` that appends the condition. The conditional `UPDATE ... SET Versione = Versione + 1` also carries it, so a record that lost its role is refused as deleted instead of being written again. I use `q.finish()` before returning so the open query doesn't linger on a connection that the caller may use next.

Two things still need a look. Subclasses that should supply a condition, probably the party windows, must override `condizioneRecord`. `RSxSalvare` must call `leggiVersioneSalvata` at the right point inside the transaction, after the last write and before the COMMIT.

Tests should pin down the following. A role flag or last-supplier change made elsewhere after an unanswered save leads to "recorded" without a conflict message, and the window's data is not written over. A change a window shows is still told once as written after. A record deleted and recreated under its code still counts as rewritten. A party stripped of the window's role counts as deleted. On the schema side, the cases are which writes move the version and which keep it.